The command-line tool cannot change a library's structure. Someone scripting a library cannot create a new custom category (optionally with a language) or add a subcategory to an existing category without opening the GUI. I want `tindrel-cli category add NAME [--language WORD]` and `tindrel-cli subcategory add CATEGORY NAME`. They should write only to the structure file kept in the library folder, refuse the same things the dialogs refuse, and appear in the tool's help. The help text's statement of which commands write to the library must stay true.

Today `Run` dispatches through a fixed handler map holding list, show, search, info, check, add, import, export and find, and nothing else. The help text says every command but add and import only reads the library. After a handler returns, any message the messenger collected turns a successful status into an error, unless the command is add or import. That exception exists because a writing command has done its work even if loading complained about some unrelated file.

I'll register two new entries, `category` and `subcategory`, mapped to handlers declared alongside the others. Those handlers check arguments and refuse bad names. The new commands change the library, so they belong with add and import: they get the same exemption from the messenger rule, or a successful structural addition would report status 1 because of some other broken file. I'll also extend the help text. It gets a line for the two commands naming tindrel-library.txt, and the read-only sentence must list them as writers. It's simpler to rewrap that paragraph than to bolt on a clause.

The test should pin down several things. After adding categories and subcategories, the structure file holds exactly the expected bytes, and no category file or configuration change appears in the folder. `list` then shows the new subcategory. Refusals return 1 and write nothing: a duplicate category, a name with a slash, a duplicate subcategory, or an unknown parent. Malformed command lines return 2: an unknown language word, missing arguments, or an unsupported verb such as remove. A category also stops accepting subcategories at its limit, probably fifteen, so I need to confirm that limit where it is defined.